MSX BASIC users save palettes with BSAVE "X.PL5",&H7680,&H769F,S. That writes a 7-byte BSAVE header before the palette table. Today the palette-file reader treats the whole file as palette bytes. The header ends up inside the first palette, every colour after it is shifted, and a palette saved from BASIC comes out wrong.

A plain BSAVE file whose address range holds a whole number of 32-byte palettes should have its header skipped. Only the bytes in that range, as far as the file holds them, should be read as palettes. Headerless palette files from paint programs, and anything else that only looks like a header, must keep loading exactly as they do now.

Today LoadPaletteBytes takes the bytes that OpenPaletteFile read, up to the buffer size. It refuses anything shorter than kPaletteBytes (32) and reads the rest as consecutive palettes. There is no look at the first bytes at all. A BASIC BSAVE of the palette table therefore starts with the 0xFE type byte, the start and end addresses and two more header bytes, and all of them land in palette 0. I want to separate the palettes from the header before the length check runs, in one place that a reader of standard input or a pipe can also use.

I'll add FindPaletteFileBody in the BSAVE code. It returns an offset and a size, because a header can imply a body shorter than the file. It should only accept a header when the evidence is strong. The file must be at least kBsaveHeaderBytes long and start with kBsavePlain, and the parsed end address must not be below the start. The range (end − start + 1) must also be a multiple of kPaletteBytes. If any of that fails, it returns the whole file, so headerless files keep behaving as before. A compressed type, a 33-byte range, or an end before the start each fall back to raw bytes. When the header is accepted, the size is the smaller of the range and what the file actually holds after the header. That way trailing junk past the range is ignored, and a truncated file still gives whatever whole palettes it contains. LoadPaletteBytes then moves past the offset and applies its existing 32-byte minimum to that size. A header followed by 20 bytes is therefore "too short", and nothing changes. OpenPaletteFile's buffer is sized by kPaletteFileReadBytes now, so it can hold the header plus the palettes, and the header comment should say a reader passes at most that much.

I chose a strict header test over a heuristic such as "the first byte is 0xFE". Otherwise a headerless palette file whose first colour byte happens to be 0xFE would be misread. Requiring both the plain type and a range that is a whole number of palettes makes an accidental match unlikely.

The test should go through a table of cases built from one header layout and a patterned body. The one-palette, two-palette and eight-palette-from-address-0 cases should skip 7 bytes. A body longer than the range should be cut to the range. A body shorter than the range should still load one palette. The 33-byte range, the reversed range and the compressed type should all load from offset 0. A header with 20 bytes should return kPaletteFileTooShort and leave a marked palette byte untouched. For every loaded case, the test should compare the first byte of palette 0 and the last byte of the last palette against the file at the expected offset.